The node commands (open or close, refresh, rename) ask the model class itself, through a static lookup, which tree node belongs to an object. The models are moving toward each observing its own objects and keeping its own map from objects to nodes, with the window hearing each change through a listener. Once that happens, a global lookup no longer makes sense. The commands should ask the window's set of trees whether an object is still shown and where. They must keep behaving as now when an object is no longer shown or its node has been rebuilt.

Today TNodeCommands calls TExplorerModel::NodeOf in four places. OpenOrClose uses it to decide whether to reselect the object after opening, because opening rebuilds its children and can move the selection. RefreshNode uses it twice: once before reloading an expanded object that is shown, and once after EnsureLoaded, before expanding the tree again. Renamed uses it to get the node to pass to UpdateNode. All of these are checks of the form "is this object still in a tree". They depend on a static map that belongs to no model. Each model is now getting its own map, and TExplorerTrees is getting TreeOf and NodeOf, so the static lookup has to go.

I'll route every call through m_window.Trees()->NodeOf(o) and include ui/explorertrees.h. I could instead ask the current tree's model, since RefreshNode and Renamed already hold a tree. But OpenOrClose has no tree at hand, and the object may sit in a tree other than the current one. Asking the container keeps the meaning of the old global check, which is "shown in some tree". A null result has to stay the answer for an object that was forgotten or never loaded. The re-check after EnsureLoaded matters, because loading can throw (it runs under Guarded) or remove the node.

Tests should show three things. First, after opening an object it stays active. Second, refreshing an expanded object that is shown leaves it expanded. Third, a rename updates the node's label. The window test's IndexOf is also moving to Trees()->TreeOf.